A glowshow cannot be linked to a song. We want each glowshow to carry its song association, stored in a songs file kept beside the .pat file rather than inside it. The .pat format must stay unchanged, and unknown songs-file data must survive a round trip.

Today TGlowshow holds only what the .pat file stores: kind, frames, channels, RepeatDuration and Repeating. There is no place for song metadata, and the binary format should not grow to hold it. So I give each glowshow a SongLink member, declared in SongLink.h, with a comment saying it lives in the songs file and not the .pat. The defaulted operator== then compares it too, which is what dirty-tracking and tests probably want. CopyGlowshow copies fields one by one, so it must copy Song as well, or a duplicated glowshow silently loses its link.

On the document, I keep SongsExtra as raw JSON object text holding the top-level keys we do not recognise. That way, writing the songs file back does not drop data from newer versions or other tools. The .pat reader and writer must still ignore Song. Tests should pin down that a .pat round trip is byte-identical, that copying keeps Song, and that unknown songs-file keys survive a load and save.